The test fixtures in the VE model tests still use sample data borrowed from another product's conventions: "/vz/root" and "/vz/private" paths, "venet0", "vzpp", and distribution and template names like centos, php and mysql. We want the fixtures to use neutral, project-specific sample values ("/kr/..." and the like) so they no longer suggest ties to that other system. The behaviour under test stays the same.

In this file the identifier-substitution table and the path-caching test build VE root and private paths from strings such as "/vz/root/$VEID" and "/vz/private/${VEID}". They then check the substituted results, like "/vz/root/101", and the cached value that stays put after a later setVERootVar. The "vz" prefix is only sample data. The substitution logic cares only about $VEID and ${VEID}, so swapping the prefix to "/kr" changes nothing the tests exercise. I'm changing it so the suite's sample paths match the project's own naming, and doing the same across the sibling fixtures: node config, the encoded form strings, and the parsed config files.

The thing to watch is consistency. Each input and its expected output have to change together. That includes the "computed once" assertion, which must still expect "/kr/root/101" after setVERootVar("/other/$VEID"), and the copy test, which still expects "/other/101". The negative cases ("$VEI", the plain path, the empty string) keep their current values. In the other files the serialized form strings, such as kEverything, have to match the values the setters store, or the form tests will break for reasons unrelated to the code under test. A plain search for leftover "vz" strings across the test tree is worth a look.